The task-row cells for convert video, convert audio and compress video each carry their own copy of the same logic. It covers opening a format picker or editor over the window for the row's task, recording the start-of-conversion usage events, and formatting an estimated output size such as "~12 MB". The copies have begun to drift. Compress video estimates size a different way from convert video. The convert size text does not guard against byte counts too large to fit in a 64-bit integer. Rows should share one behaviour for these so that fixes land once.

Right now ConvertVideoTableCellView keeps a file-local estimatedSizeText. It multiplies bits per second by duration and by 0.125 as a float, and returns "~" alone when the result is not finite or is below 1 byte. Otherwise it appends ZVMedia::byteCountText of the truncated value. recordStartEvents hand-writes three ComUtil::trackEvent calls: Convert_Action with "convertVideo", Convert_Video_Format with the source extension and the target video format (or "unknown"), and Convert_Video_Template with group and name. showSelectFormatView and showEditFormatView repeat the same steps. They call setTask with ZVTaskType::ConvertVideo, tell the task delegate the selected format index, and then showIn(overlayHost()). The compress cell repeats that overlay sequence too, and it gets its size through EditCompressFormatVC::estimateText instead. The convert audio row probably does something very similar.

My plan is to move these pieces into TaskTableCellView as protected helpers. showFormatOverlay takes a ZVOverlayController and the task, and passes the row's own m_type to setTask. That is better than each subclass naming its task type literally, which is one more place to get wrong. recordConvertStartEvents takes the action string, a kind word used to build "Convert_<kind>_Format" and "Convert_<kind>_Template", and the optional target format. Each convert row then supplies only what differs. estimatedSizeText becomes a static on the base, so compress video can use it too and drop its dependency on the editor's estimate and its TaskRowDelegate include. I keep setMediaType and setCurrentSelectedFormatType, and the per-editor setup, in the subclasses, because those really do differ per screen.

The edge case is the conversion to qint64. A finite float at or beyond 2^63 has no integer to truncate to, so the shared helper also returns bare "~" when bytes reaches 9.2e18. Zero or missing duration still produces bare "~". The overlayHost body moves within the base unchanged. This only works if the other rows' m_type matches what they passed before, which is worth a check in the constructors.

Tests should pin down the exact event names and properties for a video conversion start, including "unknown" when there is no video format. They should check that opening the picker or an editor records the row's index with the delegate and ties the overlay to the right task. They should cover the size text for zero duration, a normal value, and an absurdly large bit rate. A convert audio screen test exercising the same path would help.